Booking and query functions return SqlResult and make every caller pass the engine's DbLiteralForms alongside the Database, even though the database already knows its engine. The literal forms should come from the database itself, and these functions should report outcomes through the shared Status type.

Today BktoBuchen returns SqlResult and reads its literal forms from ctx.literals. BonusSaldoAm takes a separate DbLiteralForms argument only so StampLiteral can render the timestamp. Keeping a second object in step with the Database is redundant and error-prone: a caller could pair a database with forms meant for another engine. Since Database exposes dialect(), I take the stamp form from ctx.db.dialect() or db.dialect() and drop the parameter and the forward declaration. I also switch to Status, where ok is a call, ok(), and not a field. The kitchen log, order position, checkout, station port and SystemRow signatures get the same change, and every caller has to be updated. BookingContext probably no longer needs its literals member; that still needs a look.

A test should pin down that BonusSaldoAm with `at` still counts rows up to and including that second (datumzeit <= at) and that it fails when the customer has no rows. It should also check that BktoBuchen writes the new running balance, and that it returns the failing Status from LastBalance or AddToBalance unchanged.